Print-log searches are only tested against databases that sort text by code point. A shop's server set up in Chinese sorts differently, and there U+10FFFF is not the last character. Prefix searches and the move of an old log's keys could then quietly miss entries. The tests need a server backend that sorts in Chinese so they catch this.

Right now the TestBook constructor always creates its per-test database with a plain CREATE DATABASE on the admin server. So every "server" book inherits the test server's default collation. A prefix search written as the range [text, text + prefixEnd) assumes code-point order. That assumption was never exercised against a collation like zh_CN, where U+10FFFF does not sort last. An old print_log whose key indexes live on the table itself, in the database's own order, is exactly where this would go wrong.

I want a "server in Chinese" backend that behaves like "server" but creates the database with LC_COLLATE and LC_CTYPE set to zh_CN.UTF-8. That needs TEMPLATE template0, because Postgres refuses a locale that differs from template1's. The option is appended to the CREATE DATABASE statement only for that backend name. The later checks compare backend against "bare server", so "server in Chinese" probably goes on to get the schema like "server"; that still needs a look.

The test server must have the zh_CN.UTF-8 locale installed, or the create fails.

The print-log tests take this backend through their own row helper rather than TestBook::addBackendRows, so other suites stay as they are. The tests should pin down two things:
- an old log is found by a phone-tail prefix in the Chinese database;
- its per-column indexes are dropped by the first search, without an explicit ensure().